With the inhomogeneous-solvent model on and a dynamic gradient, every time step rebuilds the local solvent factors and then re-integrates every band entry of the species matrices from scratch. This makes dynamic-gradient runs needlessly slow. Assembly on the solver's grid should reuse the work done when the factors were made, and give the same numbers as the weighted integrals. Two other gaps need closing. Ideal-solver objects never receive the buffer's compressibility, density and viscosity, so they run as if in water. The fit engine also has no vbar entry when the model is on and vbar is being fitted.

Right now `DensgradElementA` and `DensgradElementB` pass every (i, j) request to `WeightedElementA`/`WeightedElementB` with `F().e` and `F().q`. Each band entry is integrated on its own. Neighbouring entries share elements, so the same element integral is computed several times per assembly. Under the dynamic gradient, `UpdateLocalSDFactors` rebuilds e and q every step and the solver then reassembles, so that repeated work happens on every step.

Each B entry only needs two numbers per element: the integrals of r² e q against φ_a and against φ_(a+1). The entry is one of those times the slope of φ_i on that element. The A entry needs one number per element: the integral of r e times the product of slopes, which comes to (e_a(2r_a+r_b) + e_(a+1)(r_a+2r_b)) / (6h). I plan to compute these per-element moments once, at the end of `InitLocalSDFactors` and at the end of `UpdateLocalSDFactors(r, N)`. Those are exactly the points where e and q change. I store them with the grid pointer and count they were made for. For the B moments I use 3-point Gauss–Legendre. The integrand is r² times three linear factors, so its degree is 5, which that rule integrates exactly. The cached values should therefore match the weighted routines to rounding, not just approximately. `PrepareElementMoments` must be forward-declared in the top anonymous namespace, because `InitLocalSDFactors` comes before its definition.

I leave `WeightedElementA/B` alone instead of adding a cache inside them. They take arbitrary e and q arrays, and the tests call them with unit factors to check against the plain integrals. Keeping them pure means they stay the reference and the fallback. `DensgradElementA/B` use the moments only when `MomentsFor(r, Usable(N))` holds, and fall back to the weighted path otherwise. The installed hooks check `MomentsFor(grid(), count())` first, because the solver assembles right after the factors were made on its own grid. One caveat: the moments are stored with the count passed to the factor routines. The wrappers compare against `Usable(N)`. Whenever those differ, the wrappers quietly take the slower path. That costs speed but gives correct numbers.

Some edge cases need care. Entries outside the tridiagonal band or outside 1..n must return 0. In B, only elements with 1 ≤ a < n contribute. The slope is -1/h when i is the element's left node and +1/h otherwise. The left moment is used when j is the left node and the right moment otherwise. In A, the diagonal entry sums d[i-1] and d[i], but only where those elements exist. The pointer test catches a different grid, but it cannot see a grid whose values change in place without the factors being rebuilt. Since both factor routines always rebuild the moments, that should not happen along the normal path.

The same file also gets two small hooks. `ApplySolventGradientToSolver` passes the buffer to a `CLammIdeal` through `SetReactionParameters`, but only when the model is on and either a static or a dynamic gradient is selected. `ProvideSolventFitOptions` fills the vbar entry from `gSolutionConditions` when `FitVbar` is set. Both need declarations in the header, and this file now includes `lamm_ideal.h` and `fit_vector.h`. Where these get called from in the solver setup and the fit engine still needs a look.

For tests: after `InitLocalSDFactors` on a compressible buffer, q should fall toward the bottom. Every band entry of `DensgradElementB` should then equal `WeightedElementB` with the same factors to a relative 1e-12. Checking A the same way would be worthwhile too. For the solver object, `SolventMeanScale` should be 1 when the model is off. With the model on, under both the static and the dynamic gradient, it should match `BufferSedimentationCoefficient(1.0)`, and the diffusion factor should be 1/ViscosityRatio.